velkor-split behaves poorly when the system refuses its writes or its input is odd. It has several gaps. A write that fails partway, for example on a full disk or past a file-size limit, may leave a truncated frame or a stray piece next to it. A FIFO given as input can hang for ever. A frame table that never reaches standard output still exits 0. An output folder that cannot be created may leave half its parents behind. A frame name that is a hard or symbolic link to the source can overwrite the source.

Each of these should fail clearly, with a precise reason and exit status, and leave nothing broken behind.

Right now the CLI tests run velkor-split through a `Split` helper that builds a shell command from the binary, the arguments and redirections. There is no way to put a limit or a wrapper in front of it. To simulate a full disk I need `prlimit --fsize=65536`, and to bound a FIFO that would block I need `timeout 20`. So I'll give `Split` an optional `before` string that goes ahead of the binary path. It defaults to empty, so every existing caller keeps working. The existing test that makes a_002.gif a directory only checks that the path appears somewhere in stderr. I want it to pin the exact line "velkor-split: <path>: cannot write: Is a directory", so the message format for write failures is fixed.

The underlying problem is that frames are probably written straight to their final names. When a write fails midway, the partial file stays where it is. Writing each frame to a temporary name in the same folder and renaming it into place only when complete is the natural fix. On failure the temporary file is removed and the reason comes from errno, so "File too large" under the limit. The test has to check both halves of that. Every frame either exists, is listed on stdout and is at most 65536 bytes, or it is absent with exactly that error line. Afterwards the folder may hold only big.gif and big_00* names, so no temporary file can slip through. I'll generate 300×100 noise over three frames. Bitmaps of that size must exceed the limit, while GIF and PNG frames may or may not fit. That's why I assert at least three missing frames in total rather than a per-mode count. The exit status should be 2 exactly when something in that mode failed.

For non-regular input, a FIFO opened for reading blocks until a writer appears, so the program has to refuse such paths before opening them for reading, or open without blocking and then check the type. The test tries the default mode, --info and --bmp, and expects status 1 with "not a regular file" either on stderr or in the --info table. /dev/zero pins the full message, "cannot be split: not a regular file". The test directory must still hold only f.gif afterwards.

The --info table goes to stdout, and a failed write or flush there is probably ignored today. Under >/dev/full and with stdout closed (>&-), the run should exit 2 and report "cannot write the frame table: " followed by the reason. The test checks for that prefix, since the reason differs between the two cases.

For the output folder, I'll pass a path with a 300-character final component under p1/p2. Creating the parents would succeed and then the last step would fail with "File name too long". The program should either check before creating anything or remove what it made. Either way the test directory must contain only a.gif and the exit status must be 2.

Finally, if a_002.gif is a hard link or symlink to the source, replacing it by rename would spare the source but break the link. Writing through it would destroy the source. Either is wrong. The program should compare the device and inode of the target against the source and refuse that one frame with "cannot write: it would replace the file being split". It should still write frames 1 and 3 and exit 2, leaving both the source and the link byte-identical to the original.